The log's lines carry only a time of day, and the date comes from the header written at New..., so a log that runs past midnight, sits through an outage of days, goes through a clock change or a clock set back, or is continued later by another run is read back with lines at the wrong moments. Each line should read back at the moment it was written. Times should also stay readable where the log's code page cannot hold the user's locale digits or script.

Today each line is stamped with only a QTime. The reader probably takes the header's date, the day of New..., and counts forward from there. That cannot tell one day from the next across a long outage, cannot tell the two passes through the repeated autumn hour apart, and has no idea of the UTC offset the writer used, for example a run in New York. The fix I want is a line in ISO 8601 that gives the date, time and UTC offset of the line after it, built from a QDateTime. The writer emits it where the date can no longer be inferred. Since New... then writes one more line, a test that looked at line 5 now has to look at line 6. Keeping the data lines as they are keeps old logs readable.

The time of day itself moves into one helper. It uses the long time format, but falls back to the C locale when the code page cannot hold what the locale writes, so other digits or words do not come out garbled. The chart's time axis should then label ticks by the log's own clock and show the offset when the range spans two. The test should step a fake clock across midnight, a clock set back 20 s, a two-day outage, the autumn change, another time zone, and a separate watch run days later. It should check that the times read back match the times written, held non-decreasing.